The command-line look commands (header, resources, events) read the whole bank, sample data included, even though they only show the header and record tables. On a big bank that costs most of the reading time and memory for nothing. They should read only the header region, with names only where a listing shows them. That lighter read must behave exactly like a full read: the same refusals with the same text, and the same warnings and record counts for damaged or truncated banks. Otherwise the tool would report a bank differently from the editor.

Right now `readBank` always calls `CBankReader::Read`, which loads the sample data into the image, and then reads the names beside the bank. `runLook` uses it for header, resources and events, and none of those show sample data. The `header` command does not show names either. I want a reading mode on `readBank`. `CBankReader::ReadRecords` covers the resources and events listings, and the same call with the names step skipped covers `header`. Standard input keeps coming through as a whole buffer, as it does today.

The risk is that a second reading path drifts from the first. Every check `Read` makes on the header region has to happen in `ReadRecords` too: bounds on the event table, a resource table longer than the region being cut with a warning, a sample data offset that falls inside the header or past the end of the file, and files too short to hold a header. I could write `ReadRecords` as a separate parser. I would rather have it share the validation with `Read` and only stop before allocating and filling the sample data. Even then I want a test that compares the two reads directly, not one that restates the expected values.

So the test writes a set of banks: a good one, one whose resource count is raised to 9, one with the sample data offset at 20, one with it one byte past the end, one with the event table at 8, and the good bank cut to 36, 37 and 20 bytes. It opens each bank twice and reads it both ways. Both reads must either succeed or fail together. On failure, the error kind and text must match. On success, the records image holds exactly the region (`size == regionSize`), and its bytes equal the file's leading bytes. `fileSize` is the real file size in both reads. Resource and event counts, the offset of `resources` within `data`, warnings, bank and folder must all agree. No prompt may be raised along the way.

The 36 and 37 byte cuts probably sit around a header boundary, so they should catch off-by-one differences between the two paths.